When the disc tree file reads as sound text but no longer fits the disc and file records, and the backup holds no tree that fits either, the catalogue throws the whole tree away and rebuilds it from the records. Every disc then loses its folder names' case and its empty folders, even discs that were perfectly fine. Instead, the healthy discs should keep their folders exactly as they were. Discs without a record should go, and missing discs should come back from the records. The notice should tell the user it was mended.

Backing up should also stop refusing a Data/ that only disagrees partly. It should refuse only a tree that is not sound text, or a tree or records that lost every disc the other holds.

Today `LoadCatalog` checks the tree text with `TreeTextFault`, and when it is sound, checks it against the records with `FitTreeToRecords`. Any disagreement, unless the records are the suspect, ends in `RepairTree(catalog, tree, damage)`. That takes the backup's tree if it fits, otherwise it calls `RebuildTree` and reports the fixed "rebuilt" message. The cost of rebuilding falls on every disc: folders come back in lower case, and folders that held no files vanish. A tree with one stray or one missing disc loses far more than it needs to. The rebuild is right only when the text itself is broken, or when nothing in it matches.

So `RepairTree` needs to know whether the text was sound, and I add a `bSoundText` parameter. The flag is set in `LoadCatalog` from an empty `TreeTextFault`. `RestoreCatalog` probably needs the same care at its own call. The backup's fitting tree still wins first. Failing that, a sound tree is mended: its matching disc subtrees are copied in order, stranger discs are dropped, and missing discs are taken from a rebuild and appended last. If nothing matches (`matched == 0`), mending would just be a rebuild, so I rebuild. `FitTreeToRecords` has to report a matched count for this. The notice says how many discs were taken out and how many were added, and warns that the added ones are lower case and lack empty folders.

The header comments for `LoadCatalog`, `RestoreCatalog` and `RepairTree` need to say "mended or rebuilt". `BackUpCatalog`'s refusal rule now reads: the tree is not sound text, or one side lost every disc the other holds. A test should pin the following. With no backup, a sound tree with an extra empty folder, a renumbered disc and a lacking disc loads with the notice containing "mended". Its labels keep "Empty Folder", and the missing disc comes back last. Backup is refused both for a cut tree and for emptied records, and the backup files are left untouched.